The hold-pile type is a bare integer (0, 1 or 2) throughout the opponent logic and the loader. Readers have to work out what each number means: all one rank, mixed, or a descending step. Give these values readable names so comparisons say what they test, without changing any behaviour.

HoldType_Update keeps the per-pile type in SeatHoldInfo(pile, 2). It compares the top card with the card under it and with the bottom card. If top equals bottom, the type is 0. If top differs from the card under it, the type is 1. If top is one less than the card under it, the type is 2. When a card is added, these checks run in sequence and the last one that matches wins. When a card is removed, they run as an else-if chain. The piles with d <= 1 set the type to 0, except when a card has just been added and d == 1. Other code tests the same literals: LinkOf, HoldFit, Move_Comp_Hold, ScanPiles, DropRunStep, EqualTops, Margin, and the reset in LoadHuman. A magic 0 in one place and a 2 in another is easy to get wrong.

I'm swapping each literal for a named constant: kHoldOneRank, kHoldMixed and kHoldRunStep. The numeric values must stay 0, 1 and 2, because the type is stored as an int. The loader's reset also writes into the same slot. Every use site has to change together. The ordering quirks in the added branch are left exactly as they are. A test should confirm that pile types, and so the opponent's choices, are identical for the same deals.